In SocketOpenBudget::release, the code that gives back a closing ticket and the code that gives back a held ticket are two near-identical copies: find the ticket, lower its server's count, drop the count when it reaches zero, erase the ticket, then grant waiters. I want one shared path for both, with release behaving exactly as it does now, so the two cases cannot drift apart when one is edited.

Under mutex_, release now looks the ticket up in closing_ first. If it is there, it finds the server in closingByServer_, decrements that count, erases the entry at zero, erases the ticket and calls grant_waiting. Otherwise it does the same against holding_ and heldByServer_. Only if neither map has the ticket does it fall through to the waiter branch. The two blocks differ only in which pair of maps they touch. So I'll pull them into one private helper that takes the ticket map, the per-server count map and the ticket, and returns whether it found and removed the ticket. It needs no member state, so it can be static. It must be called with mutex_ held, and I'll say so in its declaration comment in the header. release then reads as closing-or-holding, and the || keeps the current order: closing_ is checked first, and holding_ is never searched once a closing ticket matches.

The edge cases must behave as before. If the server has no count entry, the ticket is still erased and the call still counts as found. A count is only erased when it reaches zero. A ticket in neither map still reaches the waiter branch. Tests should cover releasing a closing ticket and a held ticket, checking that the server's count entry disappears at zero and waiters are granted, and releasing an unknown ticket, which should still take the waiter path.